The Convert button's label can run into the border and raised edge that a default push button draws. Today the label uses the message font at whatever size the system metrics give. A wide face such as DejaVu Sans, which Wine draws when it has no fonts of its own, crowds the frame or spills past it. The label should stay a couple of pixels clear of that frame, at the classic dialog size of 8 points, or smaller where a wide face needs it, but never unreadably small. It should behave the same at 96 dpi and at higher dpi, and on both the Win32 and Qt windows.

Right now CreateMessageFont reads NONCLIENTMETRICS and hands back CreateFontIndirectW of lfMessageFont unchanged, so the button gets the message face at the system's message height. Nothing checks the caption against the button's client area. The button is only 49 by 25 layout pixels. A default push button draws a 1-pixel border and a 2-pixel raised edge around the label, so "Convert" has little room once that frame is subtracted. A wider face, DejaVu Sans under Wine being the case I care about, leaves the label touching or overlapping the edge.

I keep the face from lfMessageFont and choose the height myself. I start at kConvertCmdFontPoints, converted to pixels with MulDiv(points, dpi, 72). At each height I create the font, select it into the button's DC and measure the caption with GetTextExtentPoint32W. I stop once the text fits inside the client rect inset by the frame plus kConvertCmdLabelMargin, both scaled for dpi. Otherwise I delete that font and drop one pixel. kConvertCmdLeastFontPoints sets a floor. At it I keep the font even if it does not fit, because a cramped label is better than an unreadable one. If measuring fails I also keep the current font rather than loop. If font creation fails the loop breaks with nullptr, and the caller already skips WM_SETFONT in that case. I release the DC on every path that gets one.

I could just hard-code a smaller height or a fixed face. That would shrink the label everywhere, including Segoe UI, which fits comfortably at 8 points. It would also do nothing for whatever wide face a user actually has. Measuring the real text in the real DC adapts to both. Stepping by one pixel is the finest step GDI height allows and costs only a few iterations. The constants belong in the shared layout header so the Qt side uses the same 8/6/2 numbers. That side steps by half a point through QStyle's SE_PushButtonContents rect rather than a hand-counted frame.

To measure at the right size, CreateLabelFont needs the caption and the dpi. So CreateControls builds the wide caption once and passes it both to CreateWindowExW and to the sizing function. There is one more constraint. Tests must exercise 192 dpi on a machine that runs at 96, so the constructor takes a dpi parameter defaulting to SystemDpi() in place of calling SystemDpi() internally. The header comment for SystemDpi then describes the default, not the only choice.

One edge: the inset is computed with KestrelConversion::Scaled, so it rounds the same way as the button geometry. The font height uses MulDiv against 72, which matches how a test would compute eight points.

The existing test asserting lfHeight equals the message font's must go; it should keep checking the face name only. A new test should build the window at 96 and 192 dpi. For each, it checks that the caption measured in the chosen font fits the client rect minus (3 + 2) scaled pixels on each side, and that the height is no larger than 8 points. If the height is smaller than 8 points, it checks that one pixel larger would no longer fit. That pins down both the margin and that I do not shrink more than needed. The Qt test does the same check again under QT_FONT_DPI.